The retouch window code still refers to shared UI helpers under their former namespace names, `shell::` and `windows::`. It only compiles because it includes the compatibility header `ui/former_names.h`. That header is meant to go away once nothing depends on it, and the retouch document and view are among the remaining users. The retouch window code should name these helpers the way they are now actually organised, under `ui`, and include the headers that really declare them. Behaviour must not change. This clears the way for retiring the old names and keeps new code from copying the stale spellings.

Today `CRetouchDoc` spells its shared UI helpers with the old namespace names. These include `shell::AppState` and `shell::TheAppState()` in `OnNewDocument`, `OnCreate`, `DoOpenDocument` and `SaveAs`. Save As uses `shell::CFileSaveDialog`, `shell::ToolkitFilterIndex` and `shell::StoredFilterIndex`. `GetUserReadableName` uses `windows::DisplayName` and `windows::WxToPath`, and `SaveToCamera` uses `windows::ProcessingObserver`. `CRetouchView` does the same with `windows::ForcedDisplayDepth`, `windows::DcRenderDevice`, `shell::PrintWithDialog` and `shell::ShowPrintPreview`. Both files include `ui/former_names.h`, which probably maps those old namespaces onto `ui` so the old spellings still resolve. That header is the only thing keeping these call sites compiling under their old names.

The fix is mechanical: write each name as `ui::` and drop the `former_names.h` include. I could instead leave the spellings alone and add local namespace aliases in each file. That would just move the compatibility shim into the retouch code and keep the old names alive, which defeats the point. I could also add `using namespace ui;`, but that hides where the names come from. Explicit `ui::` qualification matches how the rest of the code is being written.

Dropping `former_names.h` may also remove includes it pulled in on the side. `WxToPath` has to come from somewhere, so the document needs `ui/wx_path.h` directly; I expect that is where it lives, though I should confirm. I also need to check where `ui::DisplayName` is declared and that one of the remaining includes covers it. `ui/app_state.h`, `ui/file_dialogs.h`, `ui/file_dialog_rules.h` and `ui/processing_dlg.h` are already included for the state, the save dialog with its filter-index helpers, and the processing observer. In the view, `ui/dc_render_device.h`, `ui/app_services.h` and `ui/printing.h` stay. I will reorder them alphabetically while I am there. I still need to check which header declares `ForcedDisplayDepth`, probably `ui/app_services.h`.

Nothing in the behaviour should move. The filter-index arithmetic in `SaveAs` stays as it is: the clamp of the dialog's index to 0 through 2 and the conversion between the toolkit's zero-based and the stored one-based index. The same holds for the `starting` check in `OnCreate` and the `readOnlyChosen` copy in `DoOpenDocument`. One thing to watch is name lookup. Inside `tessaly::retouch`, an unqualified `ui::` could in principle bind to a nested `retouch::ui` if one existed. It is worth confirming that none does, or the references will quietly point at the wrong place. The continuation line of the `CFileSaveDialog` constructor and the `ShowPrintPreview` call will be misaligned after the shorter prefix. A formatter pass should fix that.

Beyond these two files, I need to search the project for any remaining users of `former_names.h`, or of bare `shell::` and `windows::` names. Only when none are left can the header itself be deleted. That is probably a separate step, since other modules may still lean on it. Build files need no change for this part, because no source files are added or removed.

As for tests, this is a compile-level change, so the main check is that both translation units build without `former_names.h` anywhere in their include chain. A useful guard would make the header fail to compile, or delete it in a trial build, to prove nothing in the retouch window still depends on it. Existing behavioural tests for Save As should keep passing unchanged, in particular the filter index round trip between `ToolkitFilterIndex` and `StoredFilterIndex`. So should the tests for the document's readable name when it has a filename but no title.